The HTTP/1.1 request reader accepts request heads and body framing that it should refuse. A malformed header block is not rejected: a line whose name is not a token, a line with no colon, a stray CR or NUL octet, or a folded line before any field. The body length is also not settled strictly when Transfer-Encoding and Content-Length appear together, when "chunked" is missing, repeated or not last, or when a coding is unknown. Such requests should get 400, or 501 for an unimplemented coding, before they reach the application. Any other request should still have one unambiguous way its body ends.

Today the parser helpers can read a Content-Length through DeclaredContentLength. That function gives nothing when the header is absent and -1 when the value is invalid or conflicting. It also reads chunk-size lines through ChunkSizeOf. Nothing decides, from the header list as a whole, how the body is delimited. Nothing checks that the raw header lines are well formed before they are split into names and values. The server loop is being reworked so that a refused request ends with a status and a closed connection. It needs two small, testable answers from this file: whether the header lines are acceptable, and what the framing is, or which status refuses the request.

For the lines, I check each one. It must hold no CR or NUL, and it must be either a field line or a continuation line that follows another line. A field line needs a colon that is not at position 0, and every character before the colon must pass IsTokenChar. That refuses a space before the colon and an empty name. A leading space or tab counts as continuation only when the index is above zero, so white space before the first field line is refused, as RFC 9112 2.2 asks. I take a span of strings so the caller can pass the lines it has collected without copying them.

For framing, Transfer-Encoding decides whenever it is present. I gather the codings from every Transfer-Encoding line through Extract, not only the first line, because a second line could otherwise hide a coding. I split each value on commas, trim each part, and drop empty parts. The split loop runs while start is no larger than the value size, so an empty value and a trailing comma are both handled. A lone "identity" with no Content-Length means there is no body. Otherwise the request gets 400 in four cases: a Content-Length is also present (the optional is set, even when it holds -1), the list of codings is empty, "chunked" is not the last coding, or "chunked" appears more than once. A valid list with more than one coding gets 501, because only chunked is implemented. Without Transfer-Encoding, I reuse DeclaredContentLength: no value means no body, a negative value means 400, and anything else is a fixed length. Building this on DeclaredContentLength, rather than reparsing the header, keeps its handling of duplicate values in one place.

Some edge cases need care. Codings are compared with TextIsSame, so "Chunked" counts as "chunked". "identity, chunked" goes to 501, and "identity" beside a Content-Length goes to 400, because the lone-identity test requires no Content-Length. The std::algorithm include is needed for all_of and count_if. The header declares TIdRequestFraming, the bfNone, bfContentLength and bfChunked values, and both new functions.

Tests should cover each framing result: no headers, a valid length, an invalid length, TE plus CL, "gzip" alone, "gzip, chunked", "chunked, chunked", TE split across two lines, mixed case, an empty TE value, and lone identity. They should also cover line rejection: a leading fold, a fold after a field, an embedded CR, an embedded NUL, a missing colon, a colon at the start, and a space in the name.